Saving a workbook with many sheets that each hold a picture slows down more than linearly. Every sheet's drawing walks all of the workbook's pictures just to find its own. Saving should cost in proportion to the number of pictures, so large workbooks save fast.

Today `drawings_part_xml::write` iterates the whole image manager, from `begin()` to `end()`. It skips each record whose `grid_id` is not the current sheet's, and skips backgrounds. The manager holds every sheet's pictures, so with n sheets of one picture each, the save does about n² record visits. The per-sheet removal paths and `set_background__` in the manager scan the same way. I want the manager to keep an ordered set of (sheet, id) pairs next to `records_`, so one sheet's ids come from a range lookup. The writer would then ask for `ids_of(sheet_id())` and resolve each id with `find_image`.

I could instead group records by sheet once inside the writer. But the manager needs the same index for its per-sheet removals, so putting it there fixes every caller. Ids grow as records are added, so the rising-id order matches the old map walk and the drawing output stays the same. The background check remains. Every insert and erase must keep the set in step; if the set insert throws, the record has to be rolled back. The index and `records_` must never disagree, because the writer dereferences `find_image` without a null check. Tests should pin `ids_of` after adds, deletes, a background replacement and `remove_grid_images`. A benchmark of sheets with a picture each, at n and 4n, should show flat per-object cost.